The packed-refs handling (reading the file, parsing records and peel lines, sorting them, and keeping a cached copy per open repository) is buried inside the file that also scans loose references and builds ref snapshots. Other parts of the engine that need packed references cannot use it without duplicating the parser or reaching into this file's internals. I want packed-refs reading to be a self-contained, reusable piece with exactly the same behaviour. That includes which lines are rejected, which records are skipped, peel handling, sorting and caching, so snapshots come out identical.

Right now this file holds everything about packed-refs. `readPackedFile` loads `packed-refs` under the common directory with `kLargeFileCap`. `parsePacked` reads the optional `# pack-refs with:` header to choose `PeelTraits`. It then walks the "<id> <name>" lines and their "^<id>" peel lines, and rejects the whole file on a NUL, a malformed or stray peel line, or an unterminated last line. It silently skips records whose name fails `isValidRefName` or whose id is null, but still lets their peel line through. `readPacked` wraps all this in a `PackedRefsState` cache keyed on `FileIdentity`, and sorts records by name when they are not already sorted. `packedTextHasPrefix` scans raw text for a name prefix that sits right after an id. The anonymous-namespace pieces are only reachable from here, which is the problem: any other consumer would need to copy them.

The need is structural, not a bug. I want one owner for the packed-refs format, so anything else that has to list or look up packed references uses the same parser and the same cache instead of a second, subtly different one. I'm moving this code into its own unit behind `refs/packed_refs.h`. The record type becomes `PackedRecord`, because a bare `Packed` is too vague once it is a public name. `PackedRefsCopy`, `PackedRefsState`, `readPacked` and the text prefix check go along with it. `parseHexPrefix` and `isNullId` exist only for the parser, so they move too. I still need to grep this file for any remaining use of them before deleting them here.

I'm choosing extraction over other routes the code seems to invite. I could expose `parsePacked` through the existing header, but that keeps the format tied to the loose-ref scanner. I could also let a new consumer call `RefSnapshot::read` and filter, but that drags in a full loose scan just to read one file. A separate module keeps the cache shared: `RefSnapshot::read` still calls `readPacked(commonDir, kept)` and gets the same `shared_ptr<const PackedRefsCopy>`, so snapshots keep pointing into the cached bytes.

Some things have to follow the move. `readPacked` was internal and now needs external linkage. `PackedRefsState` was defined here at namespace scope, probably because a repository entry holds one, so wherever it is declared must now see the new header rather than a definition in this file. The new unit depends on `isValidRefName`, `parseObjectId`, `readRegularFile`, `kLargeFileCap`, `fileIdentity`, `lossyUtf8` and `fail`. I need to check that each is reachable from the new unit's headers and isn't private to this file. `packedTextHasPrefix` probably still has a caller near `looseReferencesBelow`, so that caller must pick it up from the new header. In this file, the `addPacked` lambda and the `packed` vector switch to `PackedRecord`. The build system needs the new source added.

The edge cases have to keep behaving exactly as before. A peel line after a skipped record is consumed without being attached. A peel line with no preceding record fails. Under "peeled" traits, only `refs/tags/` records get `Peel::NotATag`; under "fully-peeled", all records do. A header without a newline fails as unterminated. Duplicate names are resolved by the stable sort plus the dedup in `addPacked`. The cache is only stored when the file identity did not change during the read, and an absent file is cached as an empty copy.

Tests should pin these down directly against the extracted parser, now that it is reachable. They should cover: header trait detection; each rejection case; skipped invalid names and null ids along with their peel lines; sorting of unsorted input; and cache reuse versus a reread after the file changes. The existing snapshot tests should pass unchanged, which shows that the listing is the same.